The scalar and rectangle property dialogs each keep their own copy of the same option-binding plumbing: building the binding from option id, index, caption and apply mode, formatting the current value only when the option is supported, and posting the "setting changed" notice to the block. These copies should live in one place, so that both dialogs, and any future option-backed dialog, behave the same and changes are made once.

Right now CScalarPropertyDialog and CRectPropertyDialog both derive straight from CPropertyDialog and each builds a binding_ from optionId, index, caption and applyMode. Each defines a Format that returns supported_ && binding_.value.Format(binding_.optionId, out). Each Notify, when immediate(), posts WM_SETTING_CHANGED with its own hwnd as LPARAM. The code is the same in both apart from the dialog sizes (192×49 and 192×58). The rect dialog also has a decimation_ binding of its own, which is not shared.

I want an intermediate base, COptionPropertyDialog, between CPropertyDialog and these two dialogs. It takes the size plus the binding arguments, owns binding_ and probably supported_, supplies Format, and offers PostSettingChanged() for the post. I keep the post as a helper the subclasses call, not a default Notify, because the two Notify bodies go on differently afterwards: the scalar one adds limits-change posts for period and decimation, and the rect one calls restartAndTell. The header changes have to follow the move, with binding_ and supported_ visible to the subclasses and the old Format declarations dropped. A test should check that Format still returns false and leaves the output alone when the option is unsupported, and that an immediate Notify still posts WM_SETTING_CHANGED with the dialog's hwnd.